Cleaning a found-items row (old downloads, for example) moves whatever paths the last scan listed, with no further checks. If a file is opened, rewritten, grown, swapped for another file, or replaced by a symlink between the scan and the clean, it still goes to the Trash, even though the user never saw or approved its current state. Items that no longer match what was measured should stay in place and be reported as changed. A row whose folders are, or contain, the home folder, a standard user folder or the app's own folder should be refused with a clear reason. Sizing items should also stay on their own file system.

Today `clean()` hands every path in `row.eligibleFiles` straight to `dispose`. That lambda checks only whether the path is already covered by something moved or is protected, then sizes it and asks the Trash to move or erase it. The current test says this outright: a file opened again after the scan is still moved, because the clean does not test the age again. The scan and the clean can be minutes or days apart, so what gets trashed may not be what the user was shown.

I plan to pass `dispose` the row and, when there is one, a per-item stamp, and to re-check the item just before acting. The check calls `lstat`, so a symlink put in place of a file is never followed. It requires a directory for folder-search rows and a regular file otherwise. With a stamp, the device and inode must match, which catches a same-size, same-date replacement made by rename. For files, size and modify time must also match, which catches rewrites and growth even when the old date is put back. For file rows with `olderThanDays`, the last-opened time must still be at or before the cutoff. I want the cutoff and last-opened rules reused from `CategoryMeasurer` through `cutoffFor` and `lastOpened`, so the clean cannot drift from the measurement. `now` is read once per clean.

Some edge cases need deciding. An item that has vanished counts as still qualifying, so the Trash reports its own error and I don't invent a second message for it. Folders get no size or mtime comparison and no age re-check, since their contents change naturally, but identity and type are still checked. Stamps line up with files by index, so I use them only when `eligibleStamps` has the same length as `eligibleFiles`. Otherwise only type and age are checked, which covers rows measured without stamps. A refused item becomes a failure line with `CleanerPaneText::changedSinceMeasuredReason()`, and its bytes are not counted.

Location rows get a separate guard. The constructor takes a `ContentsGuard`. Before emptying a row's locations, `m_guard.check` can return a refusal, and the row is then skipped with one failure line naming the cleaned location and `CleanerPaneText::refusalReason`. That text says the location is or holds the home folder, a user folder, or the app's own folder. Refusing the whole row is simpler and easier to explain than removing only some of its children. I am also setting `sameDevice` on the walker in `itemSize`, so the size of a folder containing a mount point does not include the other file system.

Other parts must change with this. `CleanCategory` needs `eligibleStamps`, and the measurer has to record device, inode, size and modify time for each item. The measurer also has to expose its cutoff and last-opened helpers. `CleanerPaneText` needs the two reason strings, and refused rows should be kept out of the selection. Everything that builds a `CategoryCleaner` needs updating for the new argument. The Trash code is being reworked alongside this and probably needs a look for how it reports items that have gone missing.

The found-items test should create several aged files and measure them. It should then open one, rewrite one, grow one and restore its date, rename a same-size, same-dated file over another, and replace one with a symlink. Only the untouched file should be moved, freed bytes should equal its allocated size, and each changed file should fail with ": Changed since it was measured, so it was left in place". A separate test should cover a guarded location producing a refusal line and no moves.